On the Configuration tab's Diagnostics section, the "Source" value in the service status rows is shown in a frame of fixed height. When no UPS is configured, the agent reports its source as a long sentence. That sentence explains that nothing is configured and how to set "source". The frame cuts it off, so the user loses the one piece of guidance they need. The Source row should grow to the height its current text needs, the way the Connection row already does, and show the whole sentence.

In `diagnostics`, the Connection row adapts its height, but the status rows do not. It builds the frame with `row_pair`, measures `words::connection_summary(b.console.link)` in bold at size 14 against the frame's width, and grows the frame if the text needs more. It also moves `column.y` down by the difference so the rows below it stay clear. The STATUS_ROWS loop just pushes each `row_pair` result at its default height. So a long `status->source` from the agent wraps past the bottom of its frame and is partly hidden.

I don't want to copy that measure-and-resize block into the loop. I'll move it into a local lambda that captures `column` and `b`. It takes the value widget and the text known now, grows the widget if needed, and returns it. The Connection row then becomes a single call through it. In the loop, only the row labelled "Source" gets grown, from `b.console.status->source`. The other status values are short and keep their fixed height. That branch only runs when a status exists, because the path before it already handles the no-status case, so dereferencing `status` there is fine. As the existing comment says, a text that arrives later and is longer only wraps inside the frame. The frame is sized for the text present when the page is built. Short sources never shrink a row, because the frame only grows.

A test should send a ServiceStatus whose source is a long "none: no UPS is configured…" sentence and open the Configuration tab. It should then check that the Source widget's height is at least the bold-14 measure of that text, and that no line of it is left unread within the frame.